The convert command and the render command each load a watermark template their own way and report a failure differently. Convert prefixes the template path itself. Render prefixes it only when the message lacks it. Both should load templates the same way and report errors in one consistent form, so batch users see the same messages from either command.

Today RunConvertCommand calls LoadWatermarkTemplate directly and prints the path, a colon, then the error. RunRenderCommand also calls LoadWatermarkTemplate, but it adds the path only when the error does not already start with it, because an unopenable file is already named in the message. That guesswork is fragile, and the two commands can drift apart. The template loader is also gaining checks, such as bounds on angles, positions, times, point counts and probably file checks, so its errors may get richer. I'd rather put one batch-facing loader, LoadBatchTemplate, in cli/BatchTemplate, and have it form the full message, path included, than have each command patch strings.

With that loader, convert prints the error as it comes, and render splits it on newlines and prefixes each line with its tag. So a message may span several lines. I still need to confirm that the new loader always names the file.

Tests should pin down these points:
- A missing file and a malformed template produce identical messages from both commands, apart from render's prefix on each line.
- Each line of a multi-line error carries the render prefix.
- Both commands exit with code 2 on failure.